On Linux, the "start automatically at login" option in the app's settings does nothing, because no autostart backend is connected to the window services. Users expect the app to launch at session login when they enable that option, the way the other platforms already support.

In main, the window services are built from the byte counters, the dial-up service and a connected-state callback, and then callbacks such as showDigitalDisplay are attached. The autostart member of windowServices is never assigned, so any UI that checks or toggles autostart has no implementation to call. It probably treats a null pointer as "unsupported". I want an XDG-based implementation, since desktop sessions on Linux read .desktop entries from the autostart directory. I include the autostart header from platform and create the object as a local in main. It lives as long as the windows that hold the raw pointer, which avoids a heap allocation and any ownership question.

I still need to check that the header and its implementation exist and are built. I also need to see how the settings dialog reacts to a non-null pointer. A test should confirm that enabling autostart writes the entry file, that disabling removes it, and that the "is enabled" query reflects whether the file is there.